The firmware update tests against the simulated unit cover only the TCP and direct serial routes. Nothing checks that an update done over a dial-up modem call works end to end: that the records go through the call, that the flash matches the patched image, that the unit restarts once, and that the call ends after the restart. Modem is a real route for customers, so a regression there would go unnoticed. I want the fixture to run an update over the simulated modem and a test that pins down these outcomes.

Today the fixture's Start takes a single flag. It turns TCP on when the flag is false, and serial with SerialCom when it is true. It then builds a TDeviceAccess from the temporary folder's pendrix.ini and selects either a serial port or a TCP endpoint. MakeAbruf passes -1 for the TCP route and SerialCom for everything else. So a modem route would hand the update object the wrong COM number, and there is no way to start the simulator in modem mode at all.

I'll give Start a second flag for the modem, defaulting to false so existing callers don't change. TCP stays on only when neither serial nor modem is asked for. The simulator options get Modem and ModemCom, which probably exist on TSimOptions already or need adding alongside. The device side needs modem settings before it can dial: a COM port, a model and a dial mode. So for the modem case I write a [Modem] section into pendrix.ini before TDeviceAccess is built, with COM set to ModemCom, Model=(Allgemein) and DialMode=t. The file is written in binary mode with CRLF, like an ini the application writes itself. I also call FParamNr.Load on that ini after construction, so the parameters read from it are really loaded. Then SelectModem dials a number with the password. I'd rather reuse the production ini path than inject modem settings some side way, because the test should exercise what users configure.

MakeAbruf needs a third branch. For the Modem route it passes ModemCom, for TCP -1, and otherwise SerialCom. Otherwise the update would log and reopen the serial port number rather than the modem one.

The two virtual ports must not collide between the serial and modem cases, or across parallel test processes. So I split the range: SerialCom becomes 200 plus pid mod 25, and ModemCom 225 plus pid mod 25. This keeps both inside the old 200–249 span without overlapping. Tests run at the same time in different processes can still collide modulo 25, the same as before at mod 50. Nothing here makes that worse in kind.

The new test starts in modem mode and runs the update with MakeFwTestImage. It expects the simulator's flash to equal Patched(Image) and Restarts to be exactly 1. The log line must carry the modem's COM number between tabs, so the right port is recorded. Last, the unit should hang up after the restart, so I wait up to 5000 ms for WaitForModemData(false). That needs checking in the simulator: the restarted unit has to end the call, and the wait has to mean that the carrier or data goes away.